The `ColumnTitles` initializer in the history view is wrapped by hand, with each entry aligned under the opening brace. That doesn't match the layout the project's formatter produces, so it stands out and adds churn whenever someone runs the formatter. It should be laid out in the formatter's style, with no change in meaning.

`ColumnTitles` is a fixed array of `kColumnCount` C strings. The first entry is empty and the rest are `VENDLE_TEXT_NOOP("History", ...)` markers for the file name, folder, kind and last-used time columns. Right now the first two items sit on the declaration line and the others are stacked one per line under the opening brace. The formatter lays out a long braced initializer differently: it breaks after the brace, indents the body, and packs as many items per line as fit. The neighbouring `SortTable` initializer already uses an indented block body, so this one is probably the odd one out.

The change is whitespace only. I keep the same five entries in the same order, with the same translation context and strings, so that each column index still lines up with `SortTable`. I won't add a trailing comma, because that would make the formatter force one item per line. No behaviour changes, so no test is needed. A build, plus a check that the formatter leaves the new layout untouched, is enough.